When the installed program sets up a learner's data folder for the first time, the copied sample registers keep the modes they were installed with. A packaged install makes them read-only, so the learner cannot edit or delete their own copies. If a copy fails or the program is killed mid-copy, debris can be left beside TextFolder. A read-only leftover cannot even be cleaned up. A failed copy should leave nothing behind, report which sample it could not copy, and succeed at the next start. The copies should belong to the learner with ordinary modes.

The helper that prepares the user's folder probably copies the samples into a staging folder named "TextFolder.partial" and then renames it. The current tests only check that this staging name is gone after a start, whether it succeeded or failed. The failure test makes a sample unreadable with permissions none and accepts two outcomes: a std::runtime_error with no TextFolder, or, when run as root, a plain success. So on a root build machine the failure path is never tested. Nothing checks the modes of the copies either. The install test only compares file contents.

The need comes from packaged installs. The samples sit in a read-only tree, with files at 0444 and folders at 0555. A copy that carries over source permissions gives the learner a TextFolder they cannot write into. If the program is killed mid-copy, the staging folder stays. If it holds a read-only subfolder, removing it fails, because deleting entries needs write permission on the folder that holds them. That leftover can then block every later attempt.

I will not keep permission-preserving copying and fix the modes afterwards. Instead I will create each folder and file fresh with fixed modes, 0755 for folders and 0644 for files, and let the umask reduce them. With umask 022 that gives 0755/0644. With 077 it gives 0700/0600. With 002 it still gives 0755/0644, because the umask can only take bits away from the fixed modes. The staging folder gets a unique "TextFolder.copying-" name. At start, any folder with that prefix and the old "TextFolder.partial" are removed. Before removal they are made writable, so read-only leftovers go too. Other names that only look similar, such as "TextFolder.copy of mine", belong to the learner and must stay.

For failures I want a dedicated exception, a sample-copy error, whose message names the file that could not be copied. The test needs a failure that root hits as well. A symlink to a file that does not exist serves, since no one can read through it. After the failure, neither TextFolder nor any staging folder may remain; the data folder should be empty. Once the broken link is removed, a second start must copy everything, including a file in a subfolder. I will also tighten the first-start test: the data folder holds TextFolder alone, so no staging name of any kind is left.

The mode test sets the umask around each preparation into its own data folder and restores it right after. It checks TextFolder, a subfolder, a top-level file and a nested file. At the end it makes the sample folders writable again so the fixture can clean up. The leftovers test plants a "copying" folder, a "partial" folder with a read-only subfolder, and a learner's look-alike folder. It then expects the first two gone, the third intact, and the samples copied.

Outside this file, the install test should run the installed program under umask 022. It should expect TextFolder at 0755 and each copied sample at 0644, so the read-only install tree is covered end to end. The implementation itself still needs a look to confirm how it names the staging folder and where it throws today.